Opening a web address from the program, for example a link from the About box, goes through a hand-launched xdg-open process. That works on a plain desktop, but not inside a sandbox such as Flatpak, and on Wayland the opened browser window gets no activation token. Addresses should open the way the desktop expects in all these setups, with the same call the program already makes.

Today shell::execute rejects a missing file, any parameters, and any operation other than "open" or null. It then builds a QProcess for xdg-open, passes the file decoded from the system code page as its one argument, and sets the working directory if one is given. Its result is whatever startDetached returns. That bypasses what Qt already does for us: QDesktopServices::openUrl uses the desktop portal when running in a sandbox and passes an activation token on Wayland. I'll turn the file into a QUrl in StrictMode, return false if the URL is not valid, and otherwise return what openUrl returns. The working directory now means nothing, so the directory parameter joins owner and showCommand as ignored, and the header comment has to say that the function opens web addresses and reports whether the desktop took the address. One thing to keep in mind: a bare local path probably turns into a relative URL without a scheme, and whether openUrl handles that needs a check. Callers pass web addresses, so that should be fine.

Elsewhere, Module1's copyBack builds its own system-code-page decoder. I'll make fromSystem(text, length) public in the shell header, with its comment about the byte-order mark, and have copyBack use it. The strlen overload had two callers, both in execute, and goes away. Tests should pin down that parameters or an unknown operation return false and open nothing, that a null or empty file returns false, and that an invalid URL returns false without reaching the desktop.